The log masker only hides card numbers whose leading digits match a known issuer, but the card form accepts any 13–19 digit number that passes the Luhn check. So a number like 6200000000000005 can be entered in the form and then reach a log in clear. Any number the form would accept must be masked, with the last four left showing. Scenario step echoes also print typed text and JSON as-is, so a mistyped number that fails Luhn still leaks. Those echoes need every 13–19 digit stretch masked, whether or not it passes the check.

Today maskCardNumbers masks a run of digit groups when some window of whole groups is a card number. isCardNumber accepts a window only if it is 13 to 19 digits long, starts with one of the issuer prefixes listed in hasIssuerPrefix (4, 51–55, 2221–2720, 34, 37, 6011, 65, 644–649, 3528–3589, 300–305, 36, 38, 39) and passes passesLuhn. The form has no prefix rule. A number such as 6200000000000005 is taken by the form and then logged unmasked because no prefix matches.

The fix is to stop checking the prefix. I drop hasIssuerPrefix and make isCardNumber mean length in range plus Luhn. I'll say in a comment why the prefix check is gone, so nobody puts it back. "9111111111111119" in the OtherLongNumbersStay test still has to stay unmasked. Its comment should say it fails the check, not that no issuer starts with 9.

There is a second need. Scenario step echoes go through platform::logf, and typed text in them may hold a mistyped number, so Luhn can't decide there. I want a masker that treats every 13–19 digit stretch as a card. I could copy the group-walking logic, but the windowing and overlap handling in markCardNumbers is the delicate part. I'd rather make the predicate a parameter. markCardNumbers takes a function pointer, and the body of maskCardNumbers becomes maskDigitRuns inside the anonymous namespace. maskCardNumbers and maskLongDigitRuns are then thin public wrappers that pass isCardNumber or isCardLength. The new name still needs declaring in the header, which I haven't opened yet. Taking the predicate as a plain function pointer avoids a template in the .cpp.

Edge cases: the 13-digit early exit in maskDigitRuns still applies to both predicates. The separator rules, where a double blank is no separator, and the window-overlap masking stay as they are because only the predicate changes. For maskLongDigitRuns, a 13-digit timestamp will now be masked. That is fine for step echoes, but it is why log keeps calling maskCardNumbers and not the length-only form.

Elsewhere, ScenarioPlayer::runStep should replace the step's "type" value with maskDigits before writing JSON, then run the whole line through maskLongDigitRuns. maskDigits itself should keep the last four only when there are at least 13 digits, so a CVV or a fragment shows no digits. Tests should pin down three things. 6200000000000005 is masked to its last four by maskCardNumbers. maskLongDigitRuns masks a non-Luhn 4242424242424243 and leaves "123" alone. It also handles dashed groups inside JSON, keeping the quotes and dashes in place.